The scripting interface can describe a print layout through `printLayout`, but it cannot write a PNG meant for print. A host that wants an A4 or a custom-size print file at a given dpi has to work out the scale itself and call a plain PNG export. That loses the page, the margin and print colour handling. Callers need a call that takes the same options as `printLayout`, including a margin in millimetres. With a margin it should write the whole sheet. A layout that is not a page should be refused with a reason, and nothing should be written. `printLayout` should also report the artwork's size in millimetres and, when there is a margin, the sheet's size in pixels.

Today `printLayout` builds a `PrintLayout` from the options and, if needed, works out an error inline. The checks run in order: dpi outside `PrintSize::kMinDpi` to `kMaxDpi`, then the layout's own page error, then "no paper or size given". It then returns the fit scale percent, the artwork's pixel width and height through `RenderMetrics::canvasSide`, and the page's millimetres. No export takes a layout. `exportPNGAt` takes a scale, a separate flag and a dpi, but it knows nothing of pages or margins.

A print PNG export has to reject exactly the layouts that `printLayout` rejects, with the same message. Otherwise a host could get a valid preview and then a failed export, or the other way round. So I'll lift the three checks into a static helper, `layoutError`, that returns an empty string for a usable page. Both calls will use it. In the export, a non-empty error goes into `exportRefusal` and the call returns false before any rendering starts, so nothing is written and lastError can explain why.

For the export itself I won't rebuild sheet composition in this file. The exporter already knows how to lay the canvas out on a whole sheet when its layout has a margin, and it should also mark page PNGs printable (RGB, sRGB). I'll go through `runCircuitExport` and call `setDpi` with the layout's dpi and `setPage` with the layout. Then `exportPng` runs at the fit percent, with "separate" read from the options. The percent comes from `fitScalePercent` on the stored canvas size, the same as in the layout facts, so preview and file agree.

The extra facts are derived. The artwork's millimetres are the canvas width and height times percent/100, divided by dpi, times 25.4. Only when `hasMargin()` holds do I add "sheetWidth" and "sheetHeight", taken from `PageGeometry(...).mediaPixels(dpi)`. Those are the same geometry numbers the exporter should produce, though I'll check that it computes the sheet the same way. Without a margin, the output is the artwork alone, and "width"/"height" already describe it. The return map becomes a mutable `QVariantMap` so the sheet keys can be inserted conditionally. The header doc for `printLayout` should list the margin option and the new keys, and `exportPrintPNG` needs a declaration and doc comment.

Tests should cover several points. An invalid dpi, or a page with no paper or size, makes `exportPrintPNG` return false and leaves no file, and lastError matches what `printLayout` reports. Without a margin, the PNG's pixel size equals the layout's width and height. With a margin, it equals sheetWidth by sheetHeight. The file's recorded resolution matches the dpi. The artwork millimetres stay within the page's millimetres. It is also worth confirming that ordinary `exportPNG` output keeps its old format, since only page exports should switch to printable.